For constant-wavelength data, if lambda1 is non-positive or too large to give a Bragg angle for some reflection, the checker quietly leaves that reflection's two-theta unset. It then computes model amplitudes with a wrong Lorentz factor and raises no complaint. It should refuse instead, with an error naming the setting, the wavelength, the reflection and its d-spacing.

Right now, when `s_.LTOF` is false, `c.two_theta` is set only if `s_.LAMBDA1 > 0 && s_.LAMBDA1 < 2 * info.d`. In every other case the entry is still pushed onto `checked_` with whatever two-theta it already had. The Lorentz factor used later in the check depends on that Bragg angle. So a missing wavelength, or one too long for a given d, quietly spoils the amplitudes. The cause is a guard that skips the case it should reject. Clamping the asin argument or defaulting the angle would only hide a bad input. Failing is the honest choice, because the wavelength is required before model amplitudes mean anything here.

I throw `IoFailure` and point at `run_.origin[Setting::lambda1]`, so the user sees where the value came from. The message gives lambda1 and d through `number_text`, and h k l through `std::to_string`. The negated condition also catches lambda1 exactly equal to 2d and NaN. Time-of-flight data stays on the existing path. A test should check that a too-large or zero lambda1 fails with this message, and that a valid wavelength still gives the same two-theta.